The styled-text editor carries its own Mac Roman and Symbol character tables, and they disagree with the program's code-page tables that every other reader of the stored bytes uses. Symbol byte 45 is one example: the editor shows it as an en dash, while the code-page table now reads it as a minus sign. So what someone types or sees is not what a saved document reads back as. Placement also depends on the font around the cursor. The editor should show and place characters exactly as the code-page tables read them, the same way in every run. Pasted or imported text should keep only what the stored bytes can hold.

Today the text engine holds two hard-coded tables. kMacRomanHigh covers bytes 0x80 to 0xFF and kSymbol covers 0x20 to 0xFF. ByteToUnicode reads them after handling the controls: 13 and 10 become the paragraph and line separators, and anything else below 0x20 passes through unchanged. The Special set always becomes U+F000 + byte. UnicodeToByte searches a sorted reverse table built from ByteToUnicode. PlaceCharacter tries the run's own set first, then Symbol unless the run is Special, then base letters. It reports the result through a bool named symbol.

The problem is that these tables are a second copy of knowledge the program already has in its code-page tables, and the two have drifted. The code-page "macstd" table now reads 0xDB as the euro and 0xBD as the Greek Omega. The Symbol table's byte 45 is now the minus sign, with the en dash only an alternative reading. The editor's copy says otherwise in places. Because a stored byte is what every later reader sees, the editor must read it through the same table.

I will build each set's forward and reverse tables once, lazily, from q_lib2::named_table_char_to_unicode, using "macstd" or "symbol". The existing rules stay in place: the controls and the two separators, and the private fallback U+F000 + byte for bytes the table leaves empty or maps beyond 0xFFFF. There is one deliberate exception. The table gives no entry for Mac Roman 0xF0, so I keep U+F8FF, Apple's logo, there as before. Special stays entirely private. The header promises one-to-one mappings, and the reverse search returns the lowest byte on a tie, so I still need to confirm that the code-page tables never give two bytes the same preferred character.

Placement changes too. Keeping the run's own set first would let the same character land in different bytes depending on the font around it. Instead I will try Mac Roman first, then Special only when the run is Special, then Symbol. After those come the code-page alternative readings through named_table_unicode_to_char, which give a new kind, kSimilar: the ohm sign lands on the Omega byte. Only after that do I decompose accented letters. A line or paragraph separator becomes byte 13 directly. The bool symbol gives way to a Charset set field, with a Symbol() helper for existing readers.

Other code has to follow. The RTF parser tests placed.symbol, so it must compare placed.set against the run's set instead. Its \u words should pair surrogate halves into one character, and a lone high half should be flushed as its own character. Pasting needs a way to turn text into what styled text will keep, reporting whether anything changed. That function should leave \r, \n and tab alone and treat a surrogate pair as one character. The codepage tests' old expectations of U+2126, U+00A4 and the en dash at Symbol 45 have to move with the tables.

Tests should pin down several things. ByteToUnicode must agree with the code-page table for every byte from 0x20 upward in both sets, except Mac Roman 0xF0. The euro at 0xDB must round-trip. U+2126 must place at byte 189 as kSimilar. U+2013 must go into Mac Roman 208 even from a Symbol run. U+2028 must give byte 13. The RTF parser must produce one character for a surrogate pair, and a lone high surrogate must still produce a character.